A long one-line caption in a TKelLabel, such as a title bar that shows a deep folder path, gets cut off at its end. That hides the file's name and its "*" modified mark, which are the parts that matter. The label should be able to shorten such a caption by dropping its middle. That way the end stays visible however long the path is.

Today paintEvent takes Caption(), turns each "|" into a newline and hands the text to DrawStyledText with the full rect, so a line that is too wide just runs off the right edge. I'll add an opt-in property that defaults to off, so existing labels don't change. I'll only elide when word wrap is off and the text has no newline. A wrapped or multi-line caption has its own layout, and middle-eliding one line of it would make no sense. I'll use QFontMetrics::elidedText with Qt::ElideMiddle and width() - 2, clamped at 0 so a tiny label can't pass a negative width.

The tricky part is "&". The text is elided as it will be shown, so a doubled "&&" must count as one character, or the cut could split it. I'll collapse "&&" to "&" before eliding and double every "&" again afterwards. That does assume the caption holds no single mnemonic "&". A test should give a long path ending in "name.srt*", paint it in a narrow label, and check that the end survives and that "&&" is not split.